The maze walk decides which neighbouring cells are joined by reading the raw picture's lattice. The child sees something different on the sheet: the entrance arrow's white box and the exit square are painted over the maze and hide the walls under them. So the walk can treat cells as walled off where the child sees open paper. It also works out joins on its own, so it can disagree with how the solver and the difficulty read the same maze. The walk should read joins from the maze as the child sees it, the same way the rest of the engine does.

Today MazeWalk builds its own MazeLattice from the picture and, for each cell, runs a local `crossing` helper. That helper looks for a straight line of open elements that runs from the last interval of this cell's inner square, over the wall strip, to the first interval of the next cell's inner square. It sets kRight or kDown in `open_` when such a line exists and the cell's inner square is not empty. The lattice is painted from the bare picture. It never sees the white entrance box or the exit square that cover parts of the maze, so joins those paint open are missed. The crossing logic is also a private copy of a rule the solver and difficulty need too.

A seen-maze type now exists. It paints the opened entrance box and the exit square over the picture, builds the lattice from those ops, and answers joinsRight and joinsDown per cell with the same "straight white line across the wall strip" rule. I could patch the box and exit into the walk's own lattice, but that would duplicate the painting and the crossing rule a second time. Instead I give MazeWalk a constructor from a SeenMaze. I make the picture constructor delegate to it, take geometry_ from the seen maze's lattice, and fill `open_` straight from joinsRight and joinsDown. The `crossing` helper and the maze_lattice include are then no longer needed here. Bounds checks such as the last column or row and filled inner squares become the seen maze's job. I still need to confirm its joins are false at the edge, or keep relying on that.

I need to check that searchShortest and any other MazeWalk members don't depend on the lattice being the bare one. A test should pin down that a wall hidden under the entrance box, or one painted over by the exit square, now counts as a join. It should also check that MazeWalk's joins match SeenMaze's for the same picture, including a cell a stamped character fills, which has none.